When the settlement job is run with a malformed REVERSER value (anything but T or F), the job should not guess what was meant. The answer decides whether the ledger gets a reversal, and so whether a day is booked twice. Such a command line should be refused at once with the unknown-argument exit code and a message on stderr, before anything is opened.

Separately, a run that asks for a specific day with DATO can find another run of the job holding the store's lock. Today it logs only an info line and quits. The operator believes the day was re-settled. That case must be logged as an error telling them to run the command again.

Today `RunZuridirad` opens the program folder and dispatches the Zuridirad command without looking at its settings. Settings are first read inside the job's `HentJobboppsett`. `LesJobboppsett` is becoming strict: REVERSER accepts only T or F and throws `EJobbInnstilling` otherwise. If nothing changes here, that exception surfaces only after the singleton and the job are already running. I want the refusal where the Saft command already refuses its bad settings: in `RunZuridirad`, before anything is opened. It should write a `zuridirad: -ZURIDIRAD:` line to stderr and return `kUtfallUkjentArgument`.

I catch only `EJobbInnstilling` as a refusal. A DATO that is not a valid date throws a different exception, and the job has always reported that itself. So I catch and ignore every other `std::exception` in this early check, and the job goes on reporting bad dates as it did. The settings come from the static `TDazirazuzSingleton::FindJobSettings(arguments)`, so no new parsing of the command line is needed.

The second problem is in `SingletonExecute`. When `TaButikkensJobbLaas` fails, it logs at info level and returns. For a nightly run that is right, because the other run does the work. A run with DATO is different: it was an explicit request to settle one day, and it did nothing. I add a small helper in an anonymous namespace, `BerOmDato`. It reads the settings from `ProgramArguments()` with `Now()` and returns `DatoGitt`. If reading throws, the helper returns true. The settings passed the early check, so probably the only thing that can still fail is the DATO value. A DATO was then given, and an error is the honest result. When DATO was asked for, the message is logged with `LogError` and gains a note that DATO was not settled and the command should be run again once the other run is done. Otherwise it stays at info level with the same text as today.

Tests should pin down four things. REVERSER=X, and the other invalid forms, give `kUtfallUkjentArgument` with the message on stderr, and nothing is opened. An invalid DATO still reaches the job and is reported as before. A DATO run blocked by the lock logs an error with the re-run hint. A blocked run without DATO still logs at info level. Because REVERSER changes meaning at the same time, the existing job tests on reversal also need a look.